The app state object exposes tunnel details (VPN state, chosen location, location list, connection mode, recent locations, internet-blocked flag) as a flat pile of getters, mixed in with prefs and account data. Callers like the tray controller should read them through one grouped connection view. The grouping makes clear which data belongs to the tunnel, and it keeps AppState's surface from growing.

Today TrayController reads `state_.vpnState()` in update and closeRequested, and `state_.locations()` when a Location entry is chosen. The tray helpers, the diagnostics report and several tests call the same flat getters. These are now reached through `state_.connection()`, so every caller moves to that path. I leave the actions alone, so `state_.toggle()` and `state_.switchTo()` stay where they are. `prefs()`, `language()` and the other non-tunnel reads also stay as they are. In closeRequested the logic does not change: it still exits unless the tunnel is Connected or Connecting, close-to-tray is on, the tray is available and we are not quitting.

One thing to check is that `connection().locations()` returns a stable reference. I bind `all` by const reference and hold iterators from find_if, so a temporary would dangle. I also need to confirm that `location()` still returns something optional-like. No new behaviour is meant. The existing tray, home, locations-latency and render tests, rewritten to the new path, should still pass. They pin that state changes and location picks read back the same way.